When a batch load stores assets without their own code, the code proposed for a row can be taken by another user in the meantime. Today the save just retries a few times, and the retry can land on a code that a later row of the same file carries. It can also give up. A failed save always blames the code column, even when another field was at fault. Codes should be taken reliably without colliding with the file's own codes, and errors should name the right field.

Right now ReglasCarga::Grabar calls d_->motor.Grabar() once. When codigoLibre is set and the result is CodigoOcupado, it calls it again, up to six times in all. Each call can lose the race again, since nothing holds other writers off between the attempts. The engine's idea of the "next free" code also knows nothing about the codes that other rows of the same file will bring. So a row without a code can take a number that a later row claims explicitly, and that later row then fails. CargaLote also puts every save failure under the Codigo column, even when the engine's rejection names a different field.

My plan is to hand the engine a CodigoPropuesto callback while codigoLibre is set, and to clear it to nullptr after the save. The engine then resolves a taken proposal inside the save itself, probably under the new-asset lock that ReservarAlta takes. The callback asks the public CodigoApartado, which CargaLote fills with its codigosDelArchivo_, so the file's reserved codes are skipped. I'm dropping the retry loop because the engine now settles the code in a single pass.

Grabar also gains an optional campo output, set from g.rechazo->campo, or left empty when the rejection is about the asset as a whole. Tests should cover three things: a proposal taken concurrently is stored as the next free code that is not in the file, the code that was used comes back in *codigo, and a rejection of a non-code field reports that field.